Each synapse block keeps the time step its constant sets were built for as a full 80-bit time value. Because that type demands 16-byte alignment, every ion unit that embeds a block is padded out, and a large net pays for that padding on every unit. I want the block to stop forcing that alignment and padding, but it must still hold the step exactly. Comparisons against the clock's current step, and the step handed to the constants table, must give exactly the same results as today, including for zero, infinities and values outside the double range.

Today NSynapseBlock holds `Dt` as an `NTime`. The constructor and `Clear` set it from `GetTimeStep()`, and `UseTimeStep` assigns it. `Add` and `SetConstants` pass it to `Acquire` and `GiveConstants`. `StepKeeping` and `StepOne` compare an incoming step with it through `dt != Dt`. Those comparisons decide whether to call `UseTimeStep`, which marks `SetsChanged` and rebuilds every state's constants, so the stored value has to round-trip bit for bit.

A plain double would be smaller, but it would round the step. The comparison would then see a mismatch whenever the step carries more than 53 significant bits, and the constants would be built from a slightly different value. We already have `NSplitTime`, which holds the step as a high/low pair of doubles. In its current form, though, it also carries a full `NTime` copy, so it is just as aligned and twice as large. I'll reshape it first. Values with no exact pair (zero, infinities, NaN, values beyond the double range) will be kept in their 80-bit form in the first ten bytes, and the top bytes will be set so that `Low` reads as a NaN, which a real pair's `Low` never is. `Get` then branches on `Low == Low`. Static asserts will pin the size at 16 and the alignment at that of double.

In the block itself, the member type changes. Each assignment wraps the value in `NSplitTime(...)`, and each read goes through `Get()`. `UseTimeStep` still hands the raw `dt` to `GiveTimeStep`. A NaN step still compares unequal, as it does now. The constructor is `constexpr`, but the 80-bit branch copies bytes with memcpy, so a constant-initialised step only works when the value forms an exact pair. That holds for the default step, which is probably fine, but other constant uses still need a look.

Tests should round-trip a spread of values through `NSplitTime(value).Get()` and compare the ten value bytes with memcmp. The spread should include a single double, a pair, a 64-bit-precision third, a negative value, both signs of zero, values beyond the double range, infinity, denorm_min and max. They should also check that NaN comes back as NaN, and that a `constinit` split of `kDefaultTimeStep` yields that step.